The settings file only remembers one dating option, reading the date from a video's header. There are now three more choices in the settings dialog: dating files from embedded metadata, handling extended media formats, and dating files by the date in their file name. These choices need to be loaded from settings.ini and saved back to it along with the others. Otherwise a user's choice is lost on restart, and a job never sees it.

LoadSettingsValues currently fills SettingsValues one key at a time, using CheckBox or TextValue with the defaults as the fallback. VideoHeaderDate is the last dating flag it reads before RenameExpression. SaveSettings chains Write calls with && so the first failure stops the save and keeps the error, and VideoHeaderDate ends that chain. MetadataDate, ExtendedFormats and NameDate are new fields in SettingsValues. They need to be read and written the same way. I'll name each ini key exactly after its field and its checkbox, as the other flags already are. That keeps ShowsTheLoadedOptions working: it writes MetadataDate=0, ExtendedFormats=0 and NameDate=0 into the ini file and expects the boxes to come up unchecked.

Reading each key with CheckBox and the default as the fallback means that an older settings.ini without these keys keeps the defaults. The FreshInstallation test expects those defaults to be checked; where they are set probably still needs a check. On the save side I'll append the three Writes to the existing && chain. A failure in any of them then still stops the save and sets the error, and ini.Save runs only when every write succeeded. The tests should pin down three things: the loaded values reach the dialog, clicking each box reaches the options a job reads, and the sort job honours NameDate and ExtendedFormats for each file.